A capture tap that fires a MIDI message at a known frame of the capture currently has no way to pass that frame along. The JACK back-end can only put the message at the start of the next cycle or at a fixed position in the current block. Messages should land at the frame that caused them. The virtual MIDI out service used in tests should record whether a frame was given, and which one, so tests can check this.

The interface is gaining a ShortMsgAt virtual. By default it ignores the frame and calls ShortMsg. The JACK back-end overrides it to place the event at the frame within the cycle. The virtual test service needs to show that a caller used the timed path. Today its ShortMsg locks the mutex, checks Failing for the ShortMsg call, finds the port and works out the message length from the status byte. It then stores a TSent with the bytes, the time and Long set to false, and nothing about timing. I'll move that body into a private Short(handle, message, timed, frame) and have both ShortMsg and ShortMsgAt forward to it. That way the length logic and the failure injection stay in one place. TSent gains Timed and Frame fields, which the header declares with defaults of false and 0.

I'm not letting the default ShortMsgAt forward to ShortMsg here, because then tests couldn't tell the two paths apart. Both paths still check failures against TMidiOutCall::ShortMsg, so one injected failure covers both. Tests should check that a plain ShortMsg records Timed false with Frame 0. They should also check that ShortMsgAt records Timed true, the exact frame, and the same bytes and length as ShortMsg would.